When the updater is stopped (for example the session ends) while the proxy authentication dialog is waiting for the person to type credentials, the run does not end by itself. It stays stuck until someone answers the dialog. Instead, a stop should close the dialog as if it had been cancelled, and the run should end as cancelled without touching the installed application.

Today the wx window module's Serve loop notices when it is called again from inside a dialog's nested loop. In that case it only sets `again` and returns, so the outer call can continue once the dialog closes. That is right for ordinary messages. A cancel command posted to the queue, probably what a terminate signal turns into, sits there until the person closes the dialog, so a stop never reaches the run while the proxy dialog is up. I'll let the nested case check whether a ready cancel command is queued, without taking it, and if so end every open modal dialog with kDialogCancel. Because the answer is always cancel and never yes, a stop cannot approve anything. The message stays queued, so the outer loop then handles the cancel in the normal order. This needs a HasReady query on CMessageQueue that looks at posted messages only, under its mutex, and ignores timers. Closing dialogs from inside Serve, rather than adding signal handling to each dialog, covers every modal dialog in one place.

The test starts a full update through the proxy and waits until the "Authentication needed" window appears. It then terminates the updater process with TerminateProcess(updater, false). It should pin down that the process ends with kExitCancelled, that the application folder tree is unchanged, and that the settings VERSION is still kOldVersion.